The simulator, the stored-drop and numbered simulation file readers, and the calibration state all sit in the global namespace. Around them, code is already grouped under project namespaces such as `acq`, `plat` and `drops`. The loose names can clash and make it hard to tell which module owns what. `frmSimulator`, the simulation file readers and helpers, and their result and error types should belong to `acq`, and `CalibState` to `calibdata`. The simulator test suite must keep building and testing exactly the same behaviour, only through the qualified names.

Today the simulator tests use `CalibState`, `frmSimulator`, `NumberedSimulationFileName`, `StoredDropFileName`, `ReadStoredDropFile`, `ReadNumberedSimulationFile`, `StoredDropValues`, `SampleBlockInfo` and `SimulationFileError` with no qualifier. Meanwhile their neighbours are written as `acq::MemoryBufferLibrary`, `acqtest::RecordingPages` and `plat::ScopedFakeSeams`. The simulator and its file-format helpers are acquisition code, and the calibration state is shared data, so moving them into `acq` and `calibdata` makes them match the rest. Once the declarations move, every unqualified use in this file stops compiling.

I could put a using-directive for `acq` and `calibdata` at the top of the test's anonymous namespace and leave the bodies alone. I prefer to spell out the qualifier at each use. The tests then read the way callers will have to write the code, and a using-directive could quietly hide an ambiguity between a global leftover and the namespaced name. Argument-dependent lookup will not rescue the free functions either. `NumberedSimulationFileName` and `StoredDropFileName` take plain strings and numbers, and the readers take string data and a `std::vector<float>`, so none of their arguments carry an `acq` type. Each call needs `acq::` explicitly.

The exception type needs the same care. The `catch (const SimulationFileError&)` in the bad-file test and the `EXPECT_THROW(..., SimulationFileError)` in the numbered reader test must name `acq::SimulationFileError`. Otherwise the error class would fail to compile, or, if a stray global one survived somewhere, the handler would stop matching. The fixture's `frmSimulator sim{*state, lib, &pages}` member and the standalone `frmSimulator sim(*state, lib)` constructions become `acq::frmSimulator`. The `std::make_unique<CalibState>()` calls become `calibdata::CalibState`. A couple of lines grow past the formatter's width, so the `StoredDropFileName` expectation and the shunt-multiplier read get rewrapped; that only changes layout.

Other callers have to follow in the same step. The fuzz target that feeds arbitrary bytes to both readers uses the same unqualified names. So do the drop-file save-and-replay tests, which also use `ProcedureCode`, and that probably moves into `calibdata` as well. The drop table tests use `ColumnStats`, `DropColumnStats`, `DropTableFormat` and `ctrlHtDropArray`, which go under `drops`. The prerequisites page tests use `frmDAQ` and `frmPrerequisites`, under `acq` and `setup`, and `pages::ColourLightCyan`, which becomes `calibdata::pages`. The production sources that use these names still need a look too, since each one needs either a qualifier or its own code already placed in the right namespace.

I will leave every assertion as it is. The threshold cases (2.5→2, 3.5→4, 2.6→3, −1.5→−2) keep pinning round-half-to-even. The numbered file names keep their three-digit, zero-based drop counting, including "Ref1_1000.txt" and "Ref1_-007.txt". The stored-drop reader keeps its millivolt conversion, its shunt multiplier of 1.002 and its line-naming error messages. The numbered reader keeps its five-value parse and its rejection of "1,2,x".

What the suite should pin down afterwards is that the rename is behaviour-neutral. The same expectations must pass through the qualified names, and the thrown error must still be caught as `acq::SimulationFileError`. Building the fuzz target and the other affected test files alongside this one shows whether any unqualified use was missed.